When a single SQL statement runs for seconds over a large table, the window stops repainting and stops answering until the statement finishes, because nothing reports progress from inside it. The window should keep painting and processing its events while such a statement is running.

In Form1::Command1_Click the run sits inside an InputBlocker scope and calls conversion_.Command1_Click(). Repainting only happens when the conversion makes a progress call. A long INSERT or UPDATE is a single call into the engine, so during it the window's thread never turns to its events. The engine is gaining a static busy callback that drivers invoke often from inside long work. I set it to call KeepPainting() right after the blocker is created. A local struct clears it in its destructor, so the callback is reset on every exit, including when dao::Error or anything else is thrown. The alternative is a worker thread, but the engine's callback is set and called on the window's thread, so I stay on that one thread.

Input stays blocked while the callback paints, so a click cannot start another run in the middle of a statement. The engine's Busy() swallows anything the callback throws, so a failed paint cannot unwind through the driver's C code. A test should show that a timer keeps firing during a statement that runs for several hundred milliseconds. It should also show that no calls arrive after the callback is cleared.